Today the server has no way to turn an anchor report that a device relays as raw RF bytes into the anchor report record the location engines consume. Full report items also lose their transmitter's serial number: only items whose embedded packet yields a TWR transmit time get a network id, so most embedded packets, and syncs sent to the broadcast id, are never attributed. I want raw anchor reports rebuilt into records with every item's serial number filled in from the node registry. Malformed or truncated input must not be read past or trusted.

Today the utilities only repair serial numbers on records that already exist. The USB report gets one from its network id. An item gets one from a compact body, or, for a full body, from FullItemNetworkId. That helper piggybacks on GetTwrDataFromFullItem and treats the item as named only when a transmit time comes back. So any embedded packet without TWR data has its sender ignored, even though every RF packet that names its sender carries the id right after its type and sequence byte. I plan to read the big-endian id at offset 2 directly, after checking that the payload is long enough and skipping announce responses, which carry no id. A sync sent to the broadcast id is treated as the master's.

The converter gets two overloads. The main one takes a NetworkIdLookup, so tests and the TWR fixtures can resolve ids without a Dpu. A thin one takes a const Dpu* and builds the lookup from its NodeManager, or leaves the lookup empty when the Dpu or the registry is missing, so serial numbers stay 0. The declaration pulls in the rx passthrough header for ssp_cmd_set_rx_passthrough_data_t and forward-declares Dpu to keep the header light.

The buffer comes from outside, so the walk has to be defensive. It returns -1 for null pointers, a buffer shorter than kPacketAnchorReportSize, or a first byte that is not an anchor report. It then zeroes the record, decodes the head, and stamps the receive time and signal strength. Each item header's length is checked against the bytes left before anything is copied. The walk stops, without failing, on a cut-short item, an impossible length, an item that no longer fits from kFirstItemOffset on, or an unknown type, which it reports. A mismatch between the declared and found item counts is reported, the record stores the real count, and the return value is the number of bytes consumed. Tests should rebuild a raw report from the simulated exchange (MakeRawReport), check that it matches MakeReport's record, and cover truncation, oversized lengths, an unknown type and a missing registry.